Today the speech wrapper only accepts GBK text. It converts that text to UTF-8 itself and writes a WAV file. Callers that already hold UTF-8 must round-trip through GBK. Nobody can see which phonemes the voice would produce, so mixed Mandarin/Latin pronunciation cannot be checked. I want UTF-8 input to be speakable directly, and I want the voice's phoneme rendering of a text to be readable.

Right now Text2Wav checks that both the text and the path are non-empty and converts the text with codepage::GbkToUtf8. Then it unlinks the target, prepares the voice and stream, speaks, and closes. The gateway adapter now converts GBK itself and hands UTF-8 on to the message-speech layer, so it needs a UTF-8 entry point. I'll move the body into SpeakUtf8 and make Text2Wav a one-line forward that converts first. That keeps a single copy of the unlink/discard/Close logic and avoids a second near-duplicate. One consequence is that the emptiness check now applies to the converted text rather than the raw input. That is probably equivalent, but it's worth a look.

Phonemes just delegates to the voice and returns nullopt when voice_ is null. It needs no stream, matching the Voice contract. The header needs <optional>. Any other Voice implementations also need the new override, as the test's FaultyVoice does. Tests should pin down three things: SpeakUtf8 produces the same result as Text2Wav on equivalent input, empty input returns kText2WavNothingToDo, and Phonemes is nullopt without a voice.